Several places that write mesh files each keep their own small routine for turning numbers into text, with their own buffer sizes and precision choices. The benchmark's torus generator is one of them: it writes coordinates one way and triangle indices another. All writers should share one way of formatting integers and fixed-notation reals that the mesh reader accepts. The torus text itself must stay exactly as it is today.

Today the torus generator has its own `appendReal`. It formats a double with `std::to_chars` in fixed notation with 6 decimals into a 32-byte buffer, then appends a separator. Triangles are written by joining three `std::to_string` results with spaces, which builds temporary strings for every face. The mesh-convert tool and a test carry their own near-identical `to_chars` helpers. The mesh header is the natural home for one integer writer and one real writer that takes a count of decimals, with a marker value for shortest float round-trip. Then every writer agrees with what `parseMesh` reads.

Here I keep the coordinate-plus-separator wrapper but rename it `appendCoordinate`. A local three-argument `appendReal` taking a `char` beside a shared one taking an `int` would be an easy overload to misread. The 6 goes into a named constant so the output stays the same. Triangles go through the shared integer writer, with the spaces and newline appended by hand. The count lines still use `std::to_string`, which is fine. I need to confirm that the shared declarations reach this file, probably through `bench/bench.h` or an include of the mesh header. A test should pin the torus text byte for byte against today's output, especially small negative coordinates such as a "-0.000000".